A pairing accepted from the pairing page is listed with four blanks after the semicolon ("A & B;    F = …"), but the same pair booked by identifier shows one blank ("A & B; F = …"). The same pair should read the same way however it was accepted.

In the typed-pair window test, accepting a pair with cmdAcceptPair adds a second entry to listOffspring. The test only checks that this entry contains ";    F = ", which is the four-blank spacing the mate lists produce. The evaluated entry just above it already starts with sire & dam; F = with a single blank. The spacing depends on how the pair was chosen, so a project saved and opened again rebooks its pairs by identifier and lists them differently than before. The other tests admit this too: the main-road test needs a helper that rewrites four blanks to one before comparing, and the import test now checks for the one-blank form.

I will make the test stricter so it pins down the wanted outcome. The accepted entry must start with sire + " & " + dam + "; F = ", the same prefix the evaluated line is checked against, and the failure message should print the text. Matching the full prefix also checks the names and their order, not just a fragment. I still need to find where the pairing page builds its entry and make it use the single-blank form.